TIFF output is always written with deflate compression, and some TIFF readers do not support it. New TIFFs should use LZW, which baseline TIFF readers all handle. A file that was deflate-compressed when read should still be written back as deflate.

In encodeTiff, the layout comes from layoutFor with the source's compression, taken from metadataTiffCompression. That layout chooses deflate for every ordinary image, and for bilevel pictures whose source was not CCITT. So a PNG or JPEG converted to TIFF comes out as deflate, even though deflate is not part of baseline TIFF. I could change layoutFor itself, but it probably serves several cases (palette, 1-bit, CCITT). A narrower step is safer: after the layout is chosen, if it says COMPRESSION_ADOBE_DEFLATE and the source compression is neither COMPRESSION_ADOBE_DEFLATE nor the older COMPRESSION_DEFLATE code, I switch it to COMPRESSION_LZW. CCITT and uncompressed choices are left as they are.

The predictor setup needs checking. The horizontal predictor, and the floating-point one for float samples, should still be valid with LZW in libtiff. The header comment should say LZW by default. Tests should cover three cases: a PNG converted to TIFF is written as LZW, a deflate TIFF round-trips as deflate (under either deflate tag), and a 1-bit picture from a non-CCITT source is written as LZW.